The command-line write command uses capitalised function names such as RunWrite, WriteCommand, ParseDataFile, ReadWholeFile, ParseRetries, EnsureEventLoop and CloneTransferOptions. The rest of the codebase is moving to lower-camel-case function names: file reading, the shared clone-transfer helpers, the GUI code and the tests are all being renamed together. The write command should follow the same convention, so that it still builds against the renamed helpers and reads consistently with the rest of the CLI. Its behaviour, options and help text must stay exactly the same.

This file defines the write subcommand. An anonymous-namespace RunWrite parses the data file, requires --port, reads --retries, sets the backup and verify options, optionally opens a trace file, ensures a Qt event loop, and runs a QtWriteJob. WriteCommand builds the CliCommand from the shared clone-transfer options plus --no-backup, --no-verify and the backup-dir spec. The shared helpers it calls are being renamed to ensureEventLoop, parseRetries, cloneTransferOptions and cloneTransferOptionHelp, so this file stops compiling unless it follows.

I rename the local functions to runWrite and writeCommand and switch the calls to parseDataFile, readWholeFile and the lower-case shared helpers. The sibling clone-transfer source adds `using namespace r526::platform;`, and I add the same line here, probably because some of these helpers now live in that namespace. Aliasing only the few names I use would also work, but matching the sibling file keeps the two consistent. I leave ConfiguredBackupLimits, BackupLimitsOptionSpec-style constants such as BackupDirOptionSpec, and the type names alone. The rename only covers functions, and I have not checked whether those are meant to be renamed elsewhere.

writeCommand is called from outside this file, probably from the command registry, so that caller and any header declaring WriteCommand need the new name too. I still need to check that code. Nothing about behaviour changes: the option list, the argument counts of 1 and 1, the help text and the --port usage error all stay as they are. The existing CLI tests should keep passing unchanged. The main things to pin down are that `write` without --port still raises the usage error, and that its help still ends with the shared transfer-option text.